When HTML is read in, list items sometimes get the wrong marker. After a list nested inside another list ends, the next outer item gets no usable marker type and its numbering starts over. An item written with no list around it also gets a marker type that no marker has. Documents from word processors that put a paragraph inside every item should also come in as proper numbered or bulleted lists. Each item should carry its own list's type and its own running number, so pasted or opened documents look the way they were written.

Today the reader tracks lists with two flat fields. UL and OL set FListType and reset FItemIndex to 0. ListEnd sets FListType back to btNone. ListItem stamps each marker with whatever FListType and FItemIndex hold at that moment. With a nested list this goes wrong: the inner ListEnd leaves FListType at btNone and the inner list has already set FItemIndex to 0. So the outer list's next item gets type btNone and restarts its count. An item outside any list gets btNone too. The paragraph-in-item case also needs to hold. Probably something between the list start and the item disturbs the state, and reading one shared field at item time is fragile anyway.

I'll keep a stack of open lists. Each entry holds the list's type and the outer list's item count at the moment the inner list opens. Opening a list pushes an entry and zeroes the counter. ListEnd pops the entry and restores the saved count, so the outer numbering carries on. The marker type comes from the innermost open list. When no list is open, it falls back to FListType, and btNone becomes btCircle, because a marker must have a real type. I could save and restore FListType alone, but that would not carry the count. A stack handles any depth. FListType stays assigned as before, so other code that reads it is unaffected. A stray ListEnd with nothing open must not pop, so I guard for an empty stack.

Tests should read HTML and check every marker's type and index. The cases are a paragraph in each item of an OL, giving numbers 0, 1, 2. A UL with paragraphs gives circles. An OL holding a UL gives number 0, circle 0, then number 1. A bare li after a paragraph gives one circle, index 0.